When tvconv reads a regular file made of one very long line of words separated by long runs of blanks, memory use should stay within the same bound a pipe gets. The heavy-input test covers only one large document and a page of many definitions, so this shape goes unchecked. It needs coverage so a regression in peak memory on long lines gets caught.

FilesStayWithinTheMemoryBound runs run_tvconv_on_file over two inputs, the plain large document and the page of many definitions. For each it checks that the status is 0 and that memory stays within the pipe's bound. Neither input has one very long line. The text rules join runs of blanks, so that is where memory could probably grow if something holds a whole line or its pieces at once. How the reader and the joining code handle this still needs a look.

I'll add a third case to the same loop rather than write a separate test, so it gets the same checks and the same sanitizer skip. The input opens with "<body>" and then repeats "words (x) ", 3000 spaces, "more" and a tab until it reaches 40 MiB, all on one line with no newline. It mixes words, parentheses and very long blank runs. The test should pin down exit status 0 and the existing memory bound for this input. I'll also update the comment above the test to mention the long line.